Graphing a family of functions, such as x^3-t*x drawn for several values of t, is slow. Each sample of a member arrives as APPROX(SUBST(SUBST(term,t,value),x,point)). The fast numeric path does not recognise the inner SUBST, so every sample of every member goes to the full algebra system. The fast path should answer these requests too, with one compiled form of the term reused for every parameter value. Its results must match the algebra system's. That includes undefined points and x^t at t=0, and requests it cannot handle must still fall back correctly.

Today `fastAnswer` splits the request at its last comma to get x, and takes everything before the variable comma as the term. It then calls `compiled(term)`. That function looks the term text up in `cache_` and, on a miss, parses it. It compiles only when `onlyUses(*node, "x")` holds. A family member's term text is itself a SUBST call, so the check fails, a nullopt is cached, and the request goes to the slow path. Even if it compiled, each parameter value would be a different cache key. `cache_` would refill and be cleared at `kCacheLimit` while a family is being drawn, because the only thing that changes between members is the number.

So I will strip the SUBST wrapper before compiling. A helper `boundParameter` checks for a case-insensitive "SUBST(" prefix and a closing parenthesis. It finds the value comma with `rfind`, then the letter comma with `rfind` before it, so commas inside the term do not confuse it. It accepts only a single lowercase letter other than x and e, because x is the variable and e is the constant. It reads the value with the same `readRequestNumber` used for x, so forms like "0.5* 10 ^(-07)" parse the same way. Anything else returns nullopt, and the text goes through the old route unchanged. I could have substituted the value into the text and compiled that, but that is the per-value compilation I want to avoid. Instead the term is compiled with the letter as a parameter, and the value is passed in at evaluation time.

Caching needs care. The same term text compiled with a parameter is a different program from the one compiled without, and also from one compiled with a different letter. Family entries therefore go in a separate `familyCache_`, keyed by letter, a colon and the term. That key is built in a member string `familyKey_` that is reused across calls, to avoid an allocation on each lookup. Plain terms keep using `cache_` keyed by the bare text, so their behaviour should stay as before. Both caches keep the existing clear-at-limit rule.

The rest follows from that. `onlyUses` and `CompiledTerm::compile` take an optional parameter name. The compiler gets a Parameter op, and `evaluate` takes the parameter's value. x^t needs a ParameterPower op: the algebra system simplifies x^0 to 1, so the compiled form has to give 1 there too. The letter only matches Symbol nodes, so the t in sqrt or tan stays part of the function name. A nested SUBST inside the term still fails `onlyUses`, since SUBST is a command, and falls back. On the caller side, a helper builds SUBST(term,letter,number) from the number's text, so requests arrive in exactly the form the parser expects.

The test should compare fast and exact answers for several families. It should include a letter other than t, sqrt and tan, x^t, e^x, and the nested-SUBST case. It should run each family over values that include 0, negative numbers and the exponent form, and over several x points, and require both paths to agree on NaN and on the values.